For high voices, F1 read from the harmonic fit can come out too high. Sometimes a tract's branches cancel below F1, as with the nearly equal F1 and F2 branches of an /a/. The spectrum then has a trough that no pole pair can model, and the all-pole fit moves F1 up to fall into it. A woman's /a/ at 225 Hz through a parallel tract read F1 about a tenth high. Men's voices already get a correction from their dense harmonics. Women's voices need one too, so that their F1 is read correctly where such a trough exists.

At present the header's notes explain that a woman's harmonics lie too far apart for the peak-from-harmonics reading used for men. Her F1 therefore stays whatever the all-pole fit, or a later reading such as the source lift or closed phase, gives it. A zero below F1 makes the fit steepen F1's lower flank by pushing F1 upward. For a high voice the trough still shows: one harmonic below F1 lies far under the fit, 9 dB by the new rule, where ordinary voices stay within a few dB.

I add a ZeroBeside step to HarmonicFormants. It first finds the deepest harmonic below F1 that lies under the fit. It then tries a zero pair within half a harmonic on either side of it, over seven places and three depths. For each try it divides the levels by the zero's gain and refits all-pole. It keeps the candidate only if the misfit, the spread of log ratios, falls under 0.7 of the all-pole misfit. F1 must also stay above the zero by half a pitch, below F2, and within 15 % of the all-pole F1. Those limits keep a telephone cut's zero from leaving a pole on a lifted first harmonic.

The test needs the fit's own coefficients, which later solves overwrite. So I store them in a new fitCoefficients member right after the fit. I also run the step only when frequencies[0] still equals the fit's F1, because the zero refines the fit and should not override readings that already replaced it. The peak powers are divided in place and must be restored even when the refit fails. A test should pin down the parallel-tract /a/ at 225 Hz coming back near its true F1, and a cascade vowel staying unchanged.